The fuzz driver's output checks cover only the check-syntax-only line. A formatted request can produce an HTML or RTF rendering, pretty-printed SQL, or the XML of a parsed script, and none of these is checked. Broken markup, unbalanced RTF groups, lost tokens, or a crash while formatting all pass without notice. I want the replay harness to check that every formatted output is well-formed for its kind, with the failure named. I also want tests that show these checks flag each fault and accept the normal output of all vendors for typical statements.

Right now CheckFormattedOutput returns early only for check-syntax-only requests, where it expects the single fixed line. For every other request it returns an empty string. Its comment even says the printers' own checks "go here as the formatted outputs land". So a fuzz run that makes HTML with a stray '<', or an RTF document with an extra closing brace, is counted as clean. Those are exactly the faults the fuzzer exists to find, so the checker needs to read the outputs.

The request kinds come from request & 7. Kind 4 is PrettyPrint, and I will not rescan its text myself. The driver already records lost tokens as an error of type 7, and a formatting fault shows up as a hint that starts with "formatting failed: ". A fault is a failure unless it is the nesting refusal ("nested too deeply"). A type-7 record is a failure only when no real parse error is recorded at all, since after a parse error the token stream is not expected to round-trip. Kind 6 goes through a markup checker in HTML mode. Kind 7 goes through an RTF group checker when the text is non-empty. For kind 0 with bit 0 of the param set, the script's XML from GetXmlText goes through the markup checker in XML mode. A refused input (not prepared) must produce no output at all, so the function needs the param and the prepared flag as well. That changes its signature, and the caller has to pass both.

I am writing one markup checker with an Xml switch rather than two scanners, because the tag-nesting logic is shared. The modes differ in a few ways. HTML names compare without case, allow br and hr to stay open, allow named entities like &nbsp;, and reject a raw '>'. XML compares names exactly, accepts only the five predefined entities or a character reference, and requires exactly one root element with no text outside it. Both modes accept comments, declarations and CDATA. The RTF check is simpler: the text must start with {\rtf, escaped braces must not count, groups must balance, and nothing may follow the closing group except line ends.

Every failure message has to name its fault so a replayed crash explains itself. The tests should pin down those messages: "'<' that starts no tag", "raw '>'", "raw '&'", crossed tags ("</b> closes <i>"), "<span> is not closed", "a second root element", "unknown entity", "text outside the root element", "no root element", XML case sensitivity ("</A> closes <a>"), and for RTF "unclosed group", "closes no group", "text after the document group" and "does not start". The positive cases matter as much as the negative ones. Attribute values with spaces around '=', &nbsp;, a self-closing <br/> next to a bare <br>, an XML prolog with CRLF, CDATA containing '<', and RTF with \{ and \} escapes must all pass.

I also want an end-to-end test. It loops over every vendor up to kVendorCount and a handful of awkward statements: names and strings containing <, > and &, comments with markup in them, subqueries, a multi-statement script, and a deliberately broken one. It builds RunDriverInput bytes as vendor, 0, the request, and the param, followed by the text. Requests are 0, 4, 5, 6 and 7, and params are 1, 12, 13 and 21, so the XML branch runs on the odd ones. The driver must return an empty string every time. This is the check that the real printers escape correctly, so the new checks do not just pass synthetic input.

The broken statement "select from where )(" covers the path where parse errors exist. There lost tokens from PrettyPrint must not count as a failure, yet HTML and RTF still have to be well-formed.